Saving a project is not all-or-nothing in every case. In a folder that takes no new files, the tile and frame strips are written in place, so a later failure (a frame strip that cannot be created, a read-only project text, or a disk too small for the grown strip) leaves new strips beside the old text. A killed save leaves stray files, and those beside an unused frame strip are never cleaned up. Saving a very large grid also takes hundreds of MiB. A save that must fail should fail before it writes anything, it should tidy what earlier saves left, and it should use little memory.

Today mnuFile_SaveClick builds one FileReplacement and reveals its targets one at a time through files.begin. It writes the tile strip, then the frame strip if AniImageList has frames, then fills Memo1 with the project head and every grid cell, joins the Memo into one string and writes that as the text. Then it commits. In a writable folder each file goes beside its target, so a failure before commit leaves the old project whole. But a folder nobody may write, even root, falls back to writing in place. There the tile strip is already overwritten by the time the text turns out to be read-only or the frame strip cannot be created. The failure is found too late because the replacement never knows the full set of targets before it starts writing.

So I want to hand every target to the replacement at once: the bmp, the vid only when there are frames, and the project text last. Then it can check all of them before the first byte goes out, and the save writes through outputs by index. Checking each file just before its own write cannot work, because by then earlier files may already be written in place. The rename order stays tiles, frames, text.

The text itself should stream. Building Memo1 and then one joined string means every cell exists as a line and again inside the whole text. At 2048 by 2048 cells that comes to hundreds of MiB. A writer that takes the project values, a cell accessor and a sink lets the text go to the output a piece at a time.

Leftovers need one more case. A killed save leaves hidden files named after each target, and the next save of that target removes them. When the project now has no frames, though, the vid is not a target, so its leftovers would stay forever. The save has to clear what sits beside the frame strip path explicitly. The user's own look-alike names must stay: something like "tidy.prj.backup.saving", "tidy.vid.a1B2c3.saving" or "tidy.bmp.notes".

The first test runs one table of cases with the folder at 0555 or 0755 and the text at 0644 or 0444, with and without a frame strip, under a file size limit:
- a missing vid in a closed folder gives "Permission denied";
- a read-only text in place gives "Permission denied";
- a read-only text in a writable folder with room for only 20000 bytes must still report "Permission denied", which proves the text is checked before the strip is written;
- a too-small limit in place gives "File too large".

Each case must raise exactly one exception, leave all three files byte for byte as they were, and leave the folder holding the same number of entries. Then, with rights restored on the text, a save in the closed folder goes through in place and reopens with 40 tiles and 2 frames. The saveWithFileSizeLimit helper still needs a look in the fixture.

The second test forks a child that opens a replacement for all three targets, writes, and calls _exit. It asserts three ".tidy." leftovers exist, then checks that the next save removes them all, keeps the user's files, and writes no tidy.vid. The third test resets VmHWM through /proc/self/clear_refs, skipping if it cannot. It requires the peak to rise by less than 16 MiB during the save, and checks the exact text size and that the text ends in "\r\n\r\n0\r\n". This file needs sys/wait.h, unistd.h and fstream added.